After a download and reset or run, the tool closes the serial port, so whatever the board prints right after starting is lost. Users want a monitor mode, `--monitor [BAUD]`, that keeps the same port open, possibly at another speed, and shows the board's output without losing bytes.

Today SerialLink can open a port, read an exact count with read(), purge, and close. close() puts the saved line settings back. There is no way to read just whatever has arrived, no way to change speed on an open port, and no way to pass an open port to another owner. A monitor built on reopening the port would drop the output between close and reopen, and read() waits for the whole count, which is useless for streaming text. So I am adding three things to the link's interface. readSome returns what is there as soon as anything arrives, or {0, 0} after `wait`, and kErrorNotOpen when the link is closed. setBaudRate changes only the speed. takeOver moves the handle, settings, latency and saved line from another link.

Edge cases: takeOver must do nothing if this link is already open or `from` is not. Afterwards `from` must be left closed with no handle, so its later close() does not touch the port, while the receiver's close() still puts back the original line. setBaudRate has to leave lineSettings alone when the port refuses the rate. Tests should pin these cases down, along with readSome's early return on partial data.